The combinations report prints whatever "combapplicate.int" holds, even when it was made from lists, coefficients, conditions, seismic formula, method or characteristic values that have changed since. The reader then gets numbers that belong to no current data. Those stale sections should be left out. The report should carry a note saying why, and the user should get a warning telling them to run "Crea combinazioni" again. Whether Etx and Ety rows appear in the coefficient tables should follow how the combinations were made, not the torsion option as it is now. Tiny negative values should never print as "-0.00".

Today the report section for applied combinations reads "combapplicate.int" and prints its blocks with nothing checking them against the job. The tests reflect that: each one writes the applied file by hand with `r.scrivi("combapplicate.int", ...)`, and most expect it to be printed. The coefficient table decides whether Etx and Ety rows appear from `opzioni.coeffTorsione` alone. If that option is flipped after the combinations were made, the rows no longer match the coefficients the lists actually hold.

The cause is that the applied file does not record where it came from. My plan is to save an origin next to it, "combapplicate.ori". It names the job's combination lists, the conditions, the seismic formula, the method and the "current.krt" it was computed from. The report compares that origin with the job as it stands. I prefer this to having the report recompute the applied values itself. The dialog is the one place that makes them, and the report should only refuse to print numbers it can no longer stand behind. If there is no origin file, the report should treat the applied file as unknown rather than trusting it. So the older tests need a helper, `scriviApplicate`, that writes both the file and an origin built from the job's current lists, `current.krt` and `formulaSismica`. That keeps those tests meaning what they meant before.

Each reason for refusing needs its own message, in both the printed note and the warning. The message says whether the lists were regenerated, a coefficient was edited, the seismic formula or the method changed, a condition was renamed, or the characteristic values were changed. The last case covers a user who applied new values and then left with Cancel, which restores the old "current.krt". A missing origin gets its own reason as well. The test walks through each of these cases. It checks that only the values table is left, that the title of the applied section is gone, that the note carries the reason, and that exactly one "Attenzione" message mentions the reason and "Crea combinazioni". It then makes the combinations again through the real dialog path (`creaCombiApplicate`, `scriviFileCombinazioniApplicate`) and expects them to print again with no warning. A positive test pins one computed cell, 1.3×10.5 + 1.5×30.5 = 59.40, so a file made through the dialog is known to print.

For torsion, the lists will carry a `ModoTorsione`. The report should use that recorded mode first. When nothing is recorded, it should look at what the combinations show, meaning whether any Etx coefficient is nonzero. Only after that does it fall back to the option. I extend the kinds-of-condition test with coefficient vectors that have and lack torsion, and with the option set against them. Combinations with torsion keep their rows when the option is off, and combinations without torsion lose them when it is on. A recorded mode beats both the coefficients and the option. The failure text prints the coefficient and the mode so a failing case is identifiable.

The printing of values also needs care. A typed characteristic value such as -0.001 should show with the decimals that keep it, as the grid does, and never as "-0.00". An applied sum such as -0.0049 or -1e-9 prints with the job's two decimals and therefore comes out as "0.00" with no sign. A dedicated test pins both tables.

Elsewhere, the applied-combinations code, the combination editor and the generation options all have to honour the same mode, and their tests cover that separately. The existing tests in this file that only wrote "combapplicate.int" switch to the helper. The missing-files test still expects the applied section to stay silent when "current.krt" is absent.